Live frames shown while a slider is dragged come back scaled up to the full preview input's pixel size, even though they are computed on a much smaller proxy. That wastes work on every drag frame. The live frame should keep the proxy's pixels and still report the preview input's size in points, so the screen can scale it as it draws.

Right now the header promises that liveFrameReady delivers a frame at the preview input's size. The engine and the chain already run on a proxy at 1 / kLiveProxyDivisor of the preview input's pixels, so enlarging the result to full pixels only adds a resample on each drag frame. It gains no detail. A Picture probably carries both a pixel image and a size in points. The cheaper contract is proxy pixels with the preview input's point size, which leaves the screen to do the scaling when it draws. I prefer that to shrinking the proxy further or dropping the upscale in the view, because the point size keeps the layout unchanged. The drop and replace rules for requests stay as they are.

I need to update the class comment and the signal comment. The upscale step in the live path probably needs to go as well, and that still needs a look. Tests should check that image().size() equals the preview image size divided by kLiveProxyDivisor. They should also check that size() equals previewInput().size(), and that this holds for the HDR engine path too.